Fixing a NOR image's check values takes two full reads of the image today: one pass for the NorCheckSum and a second for the CRC. On large images this doubles the time spent reading bytes. I want both values corrected from a single reading of the image. The results, the stored/computed/written values and the bytes written must be exactly the same as running the checksum correction and then the CRC correction. In particular, the sum must still count the CRC bytes as they stood before the CRC is rewritten. Read-only images must still be left untouched.

Today `CrcRegisterUpdate` runs the CRC register over a buffer. When there are at least 256 bytes and the processor has carry-less multiply, it hands the bulk to `FoldBlocks`. That function loads eight 16-byte lanes, XORs the incoming register into the first lane and folds lane by lane with `kStep`. It then collapses the lanes with `kNext` into one 16-byte block, and the tables finish the work. The byte sum lives elsewhere, in `ByteSum`, so the sum pass and the CRC pass each touch every byte separately.

To get both values from one reading, the cheapest place to add up the bytes is where the CRC kernel already has them in registers. I plan to give `CrcRegisterUpdate` and `FoldBlocks` an optional `std::uint32_t* sum`. In the fold loop, each 16-byte load also goes through `_mm_sad_epu8` against zero, which gives two 64-bit partial sums, and these gather in an accumulator with `_mm_add_epi64`. At the end the two halves are added and truncated into `*sum`. Unsigned wrap makes that agree with summing byte by byte into a 32-bit value. Any bytes the fold does not take, and the whole buffer when the fast path is not used, go through `ByteSum`. Another option is a separate fused loop, but adding the sum inside the existing kernel keeps one code path. When `sum` is null, each step adds only a check, so callers that do not ask for the sum behave as before. The new argument defaults to `nullptr` in the header, so existing callers need no change.

There is one ordering detail that matters. The first lanes must be summed before the register is XORed into `x[0]`, or the sum would include the register bits rather than the image bytes. The sum also has to cover exactly the bytes the fold consumed (`taken`), and then the tail, with nothing counted twice.

On the caller side, `NorCrc::Update` passes the pointer through. The two image passes merge into one scan that passes `&sum` for pages fully inside the CRC. Pages 0 and 1, and the check page, where the CRC stops at `kCrcInPage`, are summed with `ByteSum` directly. The sum's own two bytes are subtracted as before. The NorCheckSum must be stored before the CRC so that the sum sees the old CRC bytes. A public entry point reports both fixes and returns true only when both could be made, and the status messages still need to match what the two separate corrections show.

Tests should pin down three things. First, that `CrcRegisterUpdate` with a sum pointer starting at a nonzero value adds exactly the byte total, across the range of lengths already used for the kernel test. That range covers both the fast and table paths and lengths that are not multiples of 128. Second, that one combined correction gives the same file bytes and the same stored/computed/written fields as the two passes. This should hold both for a random image and for one whose sum is already right but whose CRC is wrong. Third, that a read-only image is rejected and left unchanged.